The lending-tab lookup test on the circulation desk still reaches into the tab's internals: it spies on a signal of the tab class to check the reader-info button. That coupling should go. The test should cover only what a user sees at the desk, so reworking how that button is wired does not break it.

Right now the end of the LendTabLookUps test checks that an empty reader ID leaves the list and counters in place, puts focus back on txtReaderID, and shows "请先输入读者编号". It then builds a QSignalSpy on LendTab::readerWindowRequested, clicks cmdReaderInfo, and expects exactly one emission. That last check is the only reason the file includes QSignalSpy and circulation/ui/LendTab.h. It ties a window-level test to a tab's signal name, so any change to how the reader-info button reaches its handler breaks this test even when nothing visible changes. The button's wiring is probably being reworked alongside this.

I am dropping the spy, the click and both includes, and keeping the visible checks on texts, focus and the message unchanged. I am not rewriting the assertion to watch some other hook, because that would only swap one internal for another. What the button does still needs testing from the outside. That test belongs wherever the new behaviour lands, probably by checking that the reader window actually appears. I will confirm nothing else in this file uses QSignalSpy or LendTab before removing the includes.